When the simulator runs a large site with many cameras, it runs out of file descriptors. Each camera holds a few sockets, and the usual limit of 1024 open files is too low. The process should be able to open as many descriptors as the system allows it, without operators having to raise the limit by hand before launching.

At the top of main the program blocks the stop signals (including SIGHUP) with pthread_sigmask and ignores SIGPIPE. Then it constructs the Recorder and opens it. Nothing touches the descriptor limit, so the process inherits the shell's soft RLIMIT_NOFILE, commonly 1024. A site with a few sockets per camera goes past that. Sockets or the recording file then fail to open, probably with EMFILE.

The hard limit is what the system actually permits without privilege. So I raise the soft limit to the hard limit early, before the recorder or any camera opens anything. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max, which leaves an already-raised or unlimited setup alone. Any failure is ignored because the old limit still works for small sites. Raising past the hard limit would need privilege, so I don't try. A test could check that RLIMIT_NOFILE's soft value equals the hard value once startup has run.